The all-pass cascade in the low-rate loop is a hot spot, and its current implementation is both slow and hard to follow. Stereo loops pay extra to split and rejoin their channels around it. When two mono loops run together, their cascades run one after the other, so neither overlaps with the other. I want the cascade to run faster for mono, stereo and paired mono loops. The output should stay the same sample for sample, and the state should carry over between blocks exactly as it does now. This matters because the cascade sets the loop's CPU cost.

Today `cascadeBlock` hands its values to `cascadeChannels<C>`, which runs a wavefront through the sections. At step t, section s takes sample t − s. Sections are packed two at a time into the lanes of a `DoublePair`. Each step loads and stores every pair's states through memory with `memcpy`. It builds the next inputs by shuffling the current pair's outputs with the previous pair's. It also saves and then restores the lanes of the end pairs that fall outside low … high. For stereo `V`, `cascadeBlock` first copies the interleaved pairs into two plain arrays, runs the wavefront on both, and copies them back.

The cost comes from that structure. Every step does a round trip through memory for every state. There are shuffles and lane fix-ups at the ends. There is also the deinterleave for stereo. A simpler order is enough. I can take one section at a time, keep its two states in registers, and push a small tile of values through it, then move on to the next section with the tile still in registers. Each section's own recursion, s1 and s2, is short compared with the four multiply-adds a value goes through. Because of that, out-of-order execution starts the next section on values that have already left this one, and we get the overlap the wavefront was built for without doing its bookkeeping. The tile size is a template parameter so the compiler keeps x in registers. I use tiles of 8 with a remainder of 4, 2 and 1. The same routine works for `double` and for `DoublePair`.

For stereo, the values are already pairs with lane k belonging to channel k. So the two channels' states should be paired the same way: lane 0 from `allpassStates[0]`, lane 1 from `allpassStates[1]`. I gather them into pairs on entry and scatter them back when the run ends, using a small RAII holder so the write-back cannot be skipped. The same trick lets two mono loops share one pass in `processRuns` when `V` is `double` and N is 2. Each lane gets its own coefficient, so the coefficient pair is { one's, two's }. The two loops run together through min(numSections) sections. The rest of the longer cascade then runs alone, starting at state offset `shared`. I scope the paired states so their write-back finishes before that solo pass, which touches only the later sections anyway.

Pairing only works when both loops have the same number of decimated samples. Different decimation or phase can give different counts, and then I fall back to one `cascadeBlock` per loop. To make that possible, the decimation loop in `processRuns` has to keep each loop's `decimated` buffer, first index and count until after the cascades, instead of using locals per loop. `sampleCounter` is updated exactly as before. Zero counts and zero sections fall out naturally, since no tile runs and no section loop iterates. `cascadeChannels` and `wavefrontStep` go away, and their declarations in the header probably need removing too. `<cstring>` is no longer needed.

The arithmetic per value and per section is the same as `allpass`: w1, middle, w2, out, with each section seeing its samples in order. So results should match the old path bit for bit, unless the compiler contracts the operations differently, which is worth checking.

Tests should compare mono, stereo and paired-mono output against a plain per-sample reference cascade. They should cover counts that are not multiples of 8 (for example 1, 7, 13), zero counts, loops with different section counts and coefficients, and unequal decimated counts that force the fallback. They should also check that states carry correctly across several consecutive blocks.